The shell interface is growing. It now covers a system tray with a tooltip, a secret store, opening URLs in the browser, registering URL schemes, querying current launch URLs, known folders (app data, temp, executable) and detached worker tasks. Emitting an event can now fail when the event name is invalid. The fake shell that tests use implements none of this, so it no longer satisfies the interface. Tests need a fake that records these calls, can be scripted to make each operation fail, and returns controllable answers. Only then can code that uses these features be tested without a desktop.

Today the test fake implements windows, events, launch arguments and exit. It records calls and can be scripted to fail the next build or named window operations listed in failing_operations. Its emit returns void, but the shell interface now wants emit to return Expected<void, ShellError>. The interface also adds pure virtuals for spawn_task, the tray (build, find, set and read the tooltip), credential_store, open_url_in_browser, register_url_scheme, current_launch_urls, app_data_folder, temp_folder and executable_path. Until the fake overrides all of them it is abstract, and no test that builds it compiles.

I want the fake to stay in the same style: public fields that a test reads, plus scripting knobs. For the secret store I add a small in-memory store keyed by the (service, user) pair. It logs each call as a line such as "read service/user". It takes an optional CredentialError, and when that is set every operation returns it. A lookup or removal of a missing entry reports a NoEntry error, which is probably what callers branch on. The shell owns one of these, and credential_store returns it.

Spawned tasks should not run by themselves. A real detached thread in a test would race the assertions. So spawn_task only records a name and a body in a tasks vector, and the test runs the body it wants. Trays go in a map by id, each holding its description and current tooltip. Opened URLs and registered schemes are kept in vectors.

For failure scripting I reuse failing_operations and don't add a new knob per method. A private fails(operation) helper checks membership. The names are "build_tray", "set_tray_tooltip", "open_url", "current_launch_urls", "app_data_folder" and "executable_path". For scheme registration the name is "register_url_scheme <scheme>", so a test can fail one scheme and let the others succeed. I document these names beside the existing comment. The query answers are plain fields with plausible Linux defaults: launch_urls, app_data, temp and executable. temp_folder cannot fail, so it just returns temp inline.

The emit change in the implementation should match the real shell. It checks the event name with the page bridge's validator and returns an error for a bad name before it records or dispatches anything. The one internal caller, accept_launch_arguments, discards the result explicitly. That caller should also set launch_urls to the link it found, so that current_launch_urls agrees with the deep-link event after a second launch. I also add the filesystem include the path fields need.

Tests of the fake itself should pin down several things. The store's NoEntry behaviour on read and remove of a missing key. That a scripted failure is returned and still logged as a call. That spawn_task records the task without running it. That a failing operation name, including the per-scheme form, produces an error. That emit with an invalid name neither records nor notifies. That accept_launch_arguments updates what current_launch_urls returns.